Listing every note as JSON is slower than it should be on large vaults. For each row, the summary read converts text columns it never uses just to check them. It also parses the stored aliases JSON into a list, only for the list to be written back out as nearly the same JSON. I want the note list written faster. The JSON output must stay byte-for-byte the same, and a malformed row must fail with exactly the same error as today. The list endpoint is hit often, and its cost grows with the number of notes.

Today `read_summary_from_note_row` calls `text_view` on the content, content hash and domains columns, and `optional_text_view` on the frontmatter, solely so `check` can confirm they are texts. It then runs `string_list_from_json` on the aliases and stores the result in `summary.aliases`. The JSON writer then serializes those aliases again. Two kinds of work are wasted. Fetching a text view makes SQLite hand over the value even though only its kind matters. And almost every stored aliases text is already what the writer would produce, so the parse-and-rewrite round trip does nothing.

For the unused columns I'll switch to `expect_text` and `expect_optional_text`, the kind-only checks on `Statement`. They return the same errors as the view calls, so a row with a blob or integer in the content column still fails the same way. That also allows the summaries to read the plain `kSelectAllNotes` rows instead of a query that blanks columns with `CASE typeof(...)`. The statement needs those two methods added.

For the aliases I don't want to change what `read_summary_from_note_row` gives other callers, who expect `summary.aliases` filled. So I'll move the column checks into one helper in an anonymous namespace that returns the raw aliases text. The existing function keeps parsing that text. A new static, `read_summary_and_aliases_json`, leaves `summary.aliases` absent and returns JSON text. It uses the stored text as-is when that text is already in the canonical form, and otherwise writes `append_json_strings(string_list_from_json(...))` into a caller-owned `scratch`. The returned view dies at the next step or the next change to scratch, and the header has to say so. `for_each_note_summary` then passes that view to its visitor, which changes the callback's signature for every caller.

The hard part is recognizing canonical text without parsing it. Canonical here means a compact array of strings that `append_json_strings` would emit unchanged. My check requires a leading `[` and trailing `]`, and each element to be a `"`-quoted run with no byte below 0x20 and no backslash. Elements are joined by single commas, with no trailing comma and no whitespace. The whole text must also pass `is_valid_utf8`. `[]` passes as the empty list. An unclosed string, `[,]`, `["a",]`, spaces, numbers, or any escape all fail and take the rewrite path. That is slower but still correct, because the rewrite is exactly what happened before. Text too short to be an array, or not JSON at all, goes the same way and comes out as whatever `string_list_from_json` yields. This only holds if `append_json_strings` escapes nothing beyond control characters, quote and backslash, and in particular writes non-ASCII and `/` raw. I still need to confirm that in the models code before relying on it.

An alternative would be to always parse and write, reusing scratch to save allocations. But the parse is the cost I'm trying to drop, and the scan is two linear passes. Storing aliases differently would mean a schema change, which is out of proportion to this.

Tests should pin down three things. First, for a range of stored texts, the JSON returned equals the rewrite of the parsed list: canonical lists, `[]`, texts with spaces, `\u` escapes, escaped quotes, trailing commas, unclosed strings, non-string elements, and invalid UTF-8 bytes. Second, a wrong-typed unused column gives the same error through both read functions. Third, the full note list JSON is unchanged from what it was before.